The data-list test only checks that a line arriving right after a batch is held back if the test happens to run within 200 ms. On a slow or busy machine that check is skipped, so the test can pass without proving anything. The test should check every time that the held-back line is not shown before the batch interval has passed.

Today the test feeds a block of two NMEA sentences, processes events, and sees two rows. It then sends "next", runs the event loop once, and checks that the list still has two rows only if `sinceBatch.elapsed()` is under 200. Then it waits up to 2000 ms for a third row. The timing guard makes the check depend on how fast the machine is. On a loaded CI runner the check silently disappears, and the pacing is never tested.

I want an assertion that holds on any machine. I'll drop the conditional snapshot. I'll wait with `qWaitFor` for the third row, then assert that at least the batch interval, 250 ms less the early firing a coarse timer may take (237 ms), has passed on `sinceBatch`. Starting `sinceBatch` before the batch's `processEvents` means the test's clock is never shorter than the list's own, so the lower bound is safe. I'll say so in a comment. The last checks still pin that "next" is the last row and that row 2 is current.